The forex window can take its quotes from a tick file instead of a live connection, but nothing exercises that path from start to finish. Existing window tests drive a fake feed by hand, so a regression in how file ticks turn into intraday bars, how those bars reach the MetaStock folder, or how the quote list is painted would go unnoticed. I want a test that replays a short, timed EURUSD tick file through the real window and checks the stored bars, the folder contents and the list rows, including a symbol from the set that the file never mentions.

Today the window tests build their frmForex through ForexEnv, which pushes quotes into a fake feed and flushes them synchronously. Its rowOf helper looks rows up only in that fixture's own window, via window->list(). For the tick-file path I need to build a separate frmForex around a TickFileFeed whose path getter returns a file I write into dir_. The existing helper cannot reach that window, so I will turn the lookup into a static rowOf that takes any frmForex and keep the member version as a one-line forwarder. That keeps a single lookup instead of copying findItems into the test file.

The file's lines carry a leading number (0, 20, 40, 60) that looks like a delay before each tick, so delivery is probably asynchronous and the test cannot just flush. I will poll: a QDeadlineTimer of 3000 ms, processing events and sleeping briefly between checks until records("EURUSD") has two entries or time runs out. That needs the QDeadlineTimer and QThread includes. A fixed sleep would be either flaky or slow, and the deadline keeps a failure bounded. Before waiting, I assert that messages() is empty, so a failure to load the set or connect shows up directly instead of as a timeout.

The setup mirrors what a user does: save exportforex as True and bid as 3, add EURUSD, load a set file listing EURUSD and GBPUSD with CRLF endings, choose the MetaStock folder, then connect. The tick file starts with a comment line and sets HIGH and LOW before the first TIME, so it also checks that comments are skipped and that those extremes carry into both bars. Two TIME ticks, 17:05 and 17:06, should give two records. Their closes, 1.3789 and 1.3792, are the midpoints of the latest bid and ask at each bar. The second bar's close reflects the 1.3794 bid that arrives after the 17:06 TIME line, so it pins that later ticks update the open bar.

Beyond the records, I read the folder back with msformat::read and expect no problems, two securities, and times 170500 and 170600 on the first. In the list, EURUSD column 1 should show the last bid, 1.3794, in kBlue, and GBPUSD should stay blank since the file never quotes it. Those values cover the bar building, the export and the display in one pass.